When a setup run is cut off partway through, for example by a crash, power loss or a killed process, the next run knows nothing about it. It starts over from scratch. It may reinstall components that are already in place, and it may refuse the main installation because of data the earlier run itself put at the target. Nothing notes that the earlier run was interrupted. Wanted: each run remembers where it got to and how it ended. A later run then tells the log about an interrupted run and finishes what it left, instead of repeating it. A run that finds an earlier one still working ends as a second copy.

Today wWinMain goes straight from the start checks to wizard.Create(). The only trace a run leaves is the result file and the log written at End. An interrupted run never reaches End, so nothing records how far it got. The per-step code in the install, Java and database paths has no place to record progress either. I want one keeper of run state, reached through app::RunStateKeeper(). At start it is enabled and reads what the earlier run left. The step code saves into it after each milestone: each component, the shortcut, the Java step and the data step. End calls Finish with the record and the exit code, just before the result file is written, so any run that reaches End is marked as ended.

At start I classify the earlier run with a pure rules function, rules::EarlierRunStatus. It keeps the decision testable apart from the registry and from the process probe. "Running" alone is not enough, because a crashed run leaves that flag set. So I also ask platform::ProcessAlive with both the process id and the start time, since a process id on its own can be reused. A live earlier run stops this one as kSecondCopy through End; the switch does not fall through because End does not return. A cut run is only logged. Begin is called after that, so it cannot overwrite the earlier state before it is read.

Tests should cover three cases: a stale "running" state with a dead or reused pid counts as cut, not live; components already done are skipped unless the answer file names them; and data our own earlier run left does not block the install. The program tests need to clear this state by default, so that runs do not leak into one another.